Mail notifications can only name a server and an address today. There is no way to set the submission port, the connection security (none, STARTTLS or SSL/TLS), a login user and password, or a webhook URL. Most mail providers now require an authenticated, encrypted submission, so notifications fail. The settings store should keep SMTPPort, SMTPSecurity, SMTPUser and WebhookURL as ordinary named values. The password should be kept apart, in the backend's secret storage, at full length and unaltered. It must never appear among the plain values.

The settings store reads and writes a fixed set of named values through its backend: SMTPServer, Email, NotifyIP and the others up to RunAtLogon, with PID handled alongside. I am adding the port, security, user and webhook URL to that set. When they are absent, reading gives port 25, security 0 and an empty password. Security is an integer index. The friendlier 587/STARTTLS default for a brand-new installation does not belong in the store's read. The accounts-file loading decides it from whether PID or a settings file already exists, so the store itself must fall back to the old plain values.

The password is the awkward one. Putting it among the ordinary values would be simplest, but those values are listed and copied around, for example by the option listing in the setup commands. So I route it to the backend's secret area instead. That secret area is probably new on the in-memory backend too, with Secrets and a SecretWrites count, and the real backend needs a look. The value must survive unchanged: a test password of 300 characters plus "=\n" has to come back byte for byte. It must also never leak even partially into any ordinary value, so the test scans every value for a fragment of it.

The secret should be written only when it really changes. Writing the same values back must not touch the secret storage again, which suggests comparing against the stored secret before writing. An emptied password should delete the secret entry rather than store an empty string. The test pins all of this: the named values after a write, the absence of the password among them, exact round-trip, the write count staying at one on an unchanged rewrite, and removal when cleared.